The printed and saved results report stops after its two pages: the grades page and the legal-tables page. Whatever the consultant filled in for the laudo never appears in it. It should be printed on further portrait pages after page 2, identified with the company's name. When nothing was filled in, the report stays as it is today.

Today frmResultados builds a ReportContent in reportContent() from the grades, the class grades and today's date. PrintReport draws only the landscape grades page and the portrait tables page before EndDoc. The results window has no laudo record at all and no company name to pass along. The window should not load these itself, since the laudo and company records belong to whoever opens it. So I give the header a setLaudo(store::LaudoRecord, QString) that the owner calls. It stores laudo_ and laudoCompanyName_, and reportContent() copies them into the content's new laudo and companyName fields. If the owner never calls it, the record stays default-constructed, and the report has no laudo pages.

The report side has to decide when laudo pages exist. Comparing the record against an empty LaudoRecord covers that. It then lays the pages out in full before drawing, so each page can print its number out of the total. Tests should check that long texts flow onto extra pages within the margins, that headings stay with what follows them, and that an empty laudo gives exactly today's two pages.